The movement register wires its register lookups by hand, unlike the other registers. Each command, shortcut, source dataset and target list is spelled out locally. The windows its picks open come from a table that the window catalogue has to fill separately. Pasting the product's or edition's second code, name or cover title into a filter edit is a special case inside the window. Commands whose register has no window are switched off by another special case. I want the movement's picks and pastes to follow the same shared description the other registers use, with no behaviour lost.

Today `lookups` builds every entry through a local `pick` helper. The helper takes an action name, a key text, a `QKeySequence`, a hint, one of TdmA's register datasets and the filter edit names. The caller then fills `create`, `codeField`, `targets` and `copy` by hand, using a `reference` helper for the ID/CODIGO/NOME triple. `create` comes from a `movimento::Registers` struct for customer, seller, supplier, product and edition, and from direct `new TfAutor` and similar calls for the rest. The struct lives in a static `movimento::registers()` that `windowCatalog` fills from `registerWindows()`. `definition` moves the action of any lookup without a `create` into `d.actions`, and the `TfMovimento` constructor then disables every declared action by name.

Pasting into the product and edition filter edits that don't take the code is handled in `TfMovimento::pasteIntoOwnColumn`. It walks a `ColunasProprias` table and reads CODIGOF, NOME or TITULO_CAPA from `cdsProduto` or `cdsEdicao` into the focused edit. It writes an empty string when that dataset is closed or empty. So the same knowledge sits in three places: the definition, the window and the catalogue. Each register added to the program means touching all three.

I want each lookup to come from the shared `lookupTarget` in framework/lookuptargets.h, given `cdsMovimento` and the reference name (HISTORICO, VENDEDOR, CLIENTE and so on). TdmA's references on the movement then supply the targets and copy pairs. The seller's pick is allowed only while TdmA lets the user choose the seller. The register window probably comes from `registerWindows()` directly, so `Registers`, `movimento::registers()` and the catalogue's assignment can go. Their replacement still needs a look.

The filter side becomes two small helpers. `codes` gives the De/Ate pair for a prefix. `ownColumns` adds CODIGOF and the name or cover-title edit as `FilterTarget`s carrying their own column. With that, `pasteIntoOwnColumn`, its table and its declaration in the header all go. `aColarExecute` keeps only the seller-lock guard before deferring to `TfCadastro`. The constructor's disabling loop and the definition's loop that moved actions also go: `d.lookups = lookups()`. I'm relying on the framework to keep a command off when its register has no window. The catalogue's comment says exactly that, but it is worth confirming.

The product and edition keep their explicit `codeField`, and the edition keeps its extra targets and copies, including the price going into VALOR. The movement kind is the odd one out. CREDITO_DEBITO must go with the kind whether it is picked or pasted, so I append it to `targets` and `copy`. I also clear the generic `complete`, `pasteTargets` and `paste` so the kind goes only through its copy list. The lookups keep their order — kind, seller, customer, edition, then the rest — because the paste relies on it. Edge cases: a paste while a register dataset is closed or empty, where the old code wrote an empty string. Also the locked seller, which must still take nothing.

The test should set windows through `registerWindows()` rather than the removed struct, and clear them in cleanup. It needs two situations. In the pasted one, the register datasets stand on known fixture rows: product and edition 100, kind 8, customer 100. In the picked one, those datasets are closed, so only the choice made in the register reaches the movement. For each command, and for the paste, it should pin down what lands in a new row and in each filter edit. That includes CREDITO_DEBITO with the kind, VALOR from the edition's price, and the own-column edits.